Today the conversion of one data file converts its event file first, and only after that opens the data file to write the CSV. It also stays silent in several failure cases. When an output cannot be opened, the run stops with no reason recorded. When a data file shrinks while it is being converted, nothing says so, and the command-line tool gives no account of the files a stopped run skipped.

The wanted behaviour has four parts. Open the data file first, and treat an event file as not converted when the data file can't be opened. Report every failure reason except a cancellation or a declined replacement. Treat a file that ends before its scans as "changed while being converted". Make the tool list every file left unconverted.

Right now CSVExport::Export converts the event file before it touches the data file. That means an unreadable data file can still leave a fresh event CSV behind it. The Result comments also say failure is empty when the user "was told already that an output cannot be opened". So that stop-the-run case carries no text, and a caller like the command-line tool has nothing to print. I want the data file opened first. If that fails, eventsConverted stays false and no event output is written. The Result comment and the class comment have to say so. failure should then be empty only for a cancellation or a declined replacement, and an unopenable output gets its reason like any other failure. A data file that holds fewer scans than it held when it was opened should fail with "changed while being converted", quietly and without stopping the run, just like an unreadable file.

The tool's header comment has to describe the new order. When cancelRun is set, the tool should name each remaining file on stderr with a "not converted" line. Tests should pin down several things. One is a monitor that truncates the data file at the first progress report, after the header and before any scan. Another is that declining the event replacement leaves failure empty and touches no output. A third is that temporary files left behind by a dead process (its pid from fork) get cleaned up. I still need to check the code that removes those temporary files.